Opening a dBase file with a damaged header should never crash or hang the driver. A corrupted version byte, record count, header or record length, language driver, or field descriptor should either read normally or produce the driver's ordinary "cannot open" error, 3274. Today there is no assurance of this across the sample files we ship for testing.

The existing DamagedAndForeignFiles test covers some malformed inputs, but nothing walks the header fields one by one. The bytes that matter are the version at 0, record count at 4, header length at 8–9, record length at 10–11, and language driver at 29. Then come the first field descriptor's type, width and decimals at 43, 48 and 49, and the terminator at headerLength - 1. A bad value in any of these can push offsets past the end of the file or make a field width zero. I plan to check the parsing paths so that out-of-range lengths and unknown types end up in the clean 3274 error rather than in reads past the buffer. The parser may need tightening wherever this turns up a problem.

The test should be a small deterministic mutation sweep, not a random fuzzer, so that failures reproduce. It covers dbase_03.dbf, dbase_30.dbf and sheetjs_vfp3.dbf. For each listed offset it writes 0x00, 0xFF and 0x7F into a copy and opens it through dbaseConnect and errorOf. The only check is that the result is 0 or 3274, and the case is recorded with SCOPED_TRACE. The header length comes from the unmutated bytes, so the last-byte index stays valid.